The Sintegra file can be generated for a month where a printer's day has coupons read but its Z reduction has no partial totalizers, so that day's records 60A would silently be missing. The SPED fiscal check already catches this case. Sintegra generation should refuse the same way and tell the clerk which day and which ECF to key in.

Today the check lives only inside reducoesSemTotais in the SPED fiscal verifications. It runs a query that picks the first ReducaoZ_R4 row in the period, ordered by date and then serial number, that has no matching ReducaoZ_R3 row for the same nrFabricacao and dtMovimento. It then builds the "inconsistências devido ao seu tipo de impressora" message inline from the raw cursor fields. Sintegra now needs the same check before it writes records 60M/60A. Copying the query would let the two checks drift apart, so I am moving both the query and the message into the shared ReducoesZ unit. The query becomes diaSemTotaisParciais, returning an optional day and printer. The message becomes mensagemDiaSemTotais, so both files tell the clerk the same thing.

I read the fields with q.data and q.texto. I expect these to convert the date and trim the serial the way sqlDate and trimmed() did, but that still needs a look. reducoesSemTotais shrinks to calling the two helpers and keeps returning true or false as before. Sintegra can then throw an error carrying the result. A test should pin down that an R4 row without R3 is reported, that the earliest day wins, that ties go to the lowest serial, that a period with R3 rows present returns nothing, and the exact wording of the message with dd/MM/yyyy.